Counting the blanks in a paragraph is done two different ways. The word measurer runs its own 16-byte loop, and justified line rendering uses a plain std::count. There should be one shared, fast way to count a given byte in text, so both callers agree and neither carries its own copy.

Right now measure_words counts spaces inline so that out.words can be reserved once. It walks the text in 16-byte blocks with count16(match16<' '>(...)), then finishes the tail byte by byte. RenderTextLine gets its justify gap count from std::count over Text, which is the only reason that file includes <algorithm>. The two counts are meant to be the same thing but are written separately. I'll move the blocked loop into the byte-match header as a template over the byte value, count_bytes<Value>, taking a string_view. The character is a template parameter because match16 already takes it that way.

measure_words then reserves count_bytes<' '>(paragraph) + 1. It declares from and k together, since k no longer carries over from the counting loop. RenderTextLine calls the helper, includes byte_match.h, and drops <algorithm>. Edge cases to check are empty text, lengths of exactly 16 or 32, and a tail shorter than 16. A test should check the helper against std::count on those sizes with spaces at block borders.